Several lines in the test sources and the game code run past the project's line-length limit: a long for-loop body, a long range-for initializer list, one-line functions and wide case tables. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In the ParseFloat tests, two lines are too wide. In ReadsLikeStrtod, the case loop keeps its EXPECT_DOUBLE_EQ and the streamed toUtf8 message on the same line as the for. In TextWithoutNumberIsNaN, the range-for lists five String literals inline. The same kind of overflow shows up elsewhere in the game code: wrap and Log::push are one-liners, the NovelBornReveal case table has drifted comment alignment and a hand-wrapped emoji case, and an optional-String range-for runs long. I'm fixing all of it in one pass so the style stays consistent.

The fix is purely a layout change. The loop body moves onto its own indented line. The braced initializer list moves to a continuation line after the colon. No literal changes, since some of them carry embedded NULs and non-ASCII code points, and the expected values stay as they are. The tests themselves don't change, so there's nothing new to pin down. The existing tests just need to build and pass as before.